The accessible grid code, and the accessibility sources around it, no longer match the project's formatting style. Several lines run past the column limit the formatter now uses. One test file lists its includes out of alphabetical order. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn that hides the real change in review. The sources should be brought in line with the formatter's output: long conditions, initialisers and expressions wrapped, and includes sorted. Nothing the grid reports to screen readers should change.

In this grid file, a few statements are wider than the formatter now allows. They are the init-statement `if` in `TAccessibleGrid::text` that takes the name of a surrounding Pane, the `RecordNumber` ternary in `Take`, and the `moved` condition in `ReportCurrentCell`. The `Cell` check goes the other way: it is already split, but the formatter would join it onto one continuation line. Other accessibility sources have the same problem: the cell's `GridInterface` ternary, the mouse event built in its `doAction`, the button constructor's initialiser list, and long `EXPECT_EQ` lines and an event-recording lambda in the tests. The test file also places `datetimepicker.h` after `dbnavigator.h`, out of sorted order.

I will write the breaks exactly as the formatter produces them, not by hand, so that a later format run leaves them alone. That means breaking after the semicolon of the init-statement and after `=` for long initialisers. Long `||` chains go one operand per line, aligned under the first. The `Cell` bounds condition becomes one expression on a continuation line after `=`. Hand-wrapping in some other style would fight the formatter and bring back the churn I am trying to remove. For the same reason I am not renaming anything or restructuring conditions while I am in these files.

The risk to watch is meaning: every edit must be whitespace or include order only. I will check that the ternary in `RecordNumber` and the grouping in `inside` keep the same operators and parentheses. The `row == -1 ? HasTitles() : ...` parenthesisation must stay as it is. Include reordering could in principle matter if a header relied on an earlier one, so the test build should still compile. The existing accessibility tests should pass unchanged, and running the formatter again afterwards should produce no edits.